Solving a pattern with many numbers under the time budget works badly. The solver spends the whole budget hunting for the fewest slides and only then looks for any short solution, so hard patterns always take the full budget plus the fallback. Time is also lost where no proof is needed, since a short solution may already be the fewest. I want a short answer found first, then the rest of a somewhat larger budget used to prove or improve it. Table building and the beam search should also get cheaper on builds that cannot rely on a popcount instruction.

Today `SolveWithProof` builds the tables and starts the exact `Search`. Unless the budget is `kNoTimeLimit`, that search gets a deadline. If it finishes, the answer is marked fewest. If it stops without being cancelled, the solver runs a beam search of width 1000, then 4000, and last a weighted search with weight 24. Each fallback is marked fewest only when its length is at most `exact.Reached()`. So on a hard pattern the exact search always burns its whole budget first. Its bound gives no early exit, because it has no idea how long a real solution is.

The better order is the reverse. I run the beam (and the weighted fallback if the beam fails) first and get a concrete length. Then I give the exact search the remaining time with a ceiling equal to that length. `Run` already sets `reached_` to the bound at the top of each iteration. If I check `bound >= ceiling_` right after that and stop there, then every smaller bound has failed, `Reached()` is at least the short length, and the fallback is proven fewest with no more work. If the exact search finds a path below the ceiling, that path is shorter and fewest. If the deadline hits, I return the short solution, and `quick->size() <= exact.Reached()` still decides the flag honestly. The deadline is taken once, before the beam, so the beam's time counts against the budget, which the header wording reflects. The default budget goes up to 250 ms, because the exact phase now also has to cover the beam.

The ceiling replaces `SetPositionLimit`. That limit only capped visited positions, never tied the search to a known answer, and nothing in this file sets it any more. `Stopped()` no longer has a use: with no time limit there is only the plain exact run, and otherwise only `Cancelled()` matters. Both go away. Any caller elsewhere that still uses them needs a look. The `kNoTimeLimit` path keeps its old meaning: exact search only, and nullopt if it fails or is cancelled.

Cancellation needs care at each stage. Between beam widths I keep the existing cancel check. The weighted search uses the same cancel flag and returns nullopt if it gives up. After the exact run, a cancelled search must return nullopt and not the short solution, so I check `Cancelled()` before building the result.

There are two speed fixes. Ranking in the table build calls `std::popcount` in its innermost loop, and on targets without a popcount instruction that library call takes about a tenth of the build. Masks fit in 20 bits, so two lookups into a 1024-entry constexpr table are enough. The beam's `std::unordered_set` of fingerprints allocates a node per insert. An open-addressing set of `uint64_t`, with power-of-two size, kept under half full, and doubled by reinserting, avoids that. Zero marks a free slot, so I force the low bit on every key. Two fingerprints that differ only in that bit then count as the same position, which merely prunes a position in a heuristic search. Linear probing always ends because the table never fills.

Tests should check that `CountBits` agrees with a reference popcount over all 20-bit masks. The set should report a repeat as false, including across several grow steps. Under a small budget, a pattern whose beam answer is already optimal should come back fewest, ideally well within the budget. A cancelled solve should give nullopt in every phase. With `kNoTimeLimit` the solver should still return proven-fewest solutions.